Several test files carry statements that run past the project's line-length limit or are formatted by hand in ways the formatter would change. One example is the expected-bytes line in the socket read test. Reformat them so the formatter leaves them alone and a formatting check passes, with no change to what any test checks.

In the socket read test, `left` is built in one long statement. It takes `c[4]` unless that is "limit". In that case it takes the prefix of `sent` bounded by `HttpLimits::kMaxHeaderBlock` or `HttpLimits::kMaxChunkLine`, depending on `block`. The continuation is aligned under the `?`, which pushes the second branch past the column limit. I am breaking after the `=` so the conditional starts on its own indented line and both branches fit. The expression stays the same, so the bytes compared against `out` do not change.

The same clean-up touches other tests. A long `EXPECT_STREQ` message stream and a long `buildRequestConfigurable` call need wrapping. The nginx config strings built by `+` concatenation become `std::ostringstream` writes, which need `<sstream>` included. In those, `m_port` gets streamed directly instead of passing through `std::to_string`, and I should check that this renders the same text. No test needs new assertions. Running the suite unchanged, with the formatter reporting nothing, is enough.